The converter's help text is out of date. Today it only says that subtitle streams are left out of every output. It says nothing about how pictures are turned upright, deinterlaced or tone-mapped. It does not say which sound track an output with one track takes, or that modern formats and copies keep every track and their subtitles. There is also no documented way to keep HDR on h265, av1 or vp9, or to pick an audio language. Users need the help to match what the converter actually does and to offer these choices.

Just before its list of containers, the help text has a single sentence claiming subtitle streams are dropped from every output. That is no longer the behaviour I am building. The MP4 and WebM rows and the copies now keep every sound track and carry text subtitles: mov_text in MP4 and WebVTT in WebM. The other rows still keep one track, which is what the new KeepsEveryTrack predicate expresses. I am replacing that sentence with a short paragraph describing the real pipeline:
- pictures are rotated by the display matrix;
- pictures are deinterlaced when the stream flags it or a short probe detects it;
- HDR is tone-mapped where the codec only takes SDR;
- one-track outputs take the default track and avoid commentary while another track exists;
- the "today's formats" group (h265, av1, vp9, or h264 with -crf or -preset) keeps tracks with language and title, carries text subtitles and writes colour description;
- copies keep what the container holds, with text subtitles becoming mov_text in MP4;
- a line names each subtitle or other stream left out.

I am not scattering these notes across the individual options, because a single paragraph keeps the codec-independent behaviour in one place.

Two options go into their sections. -tonemap sits under Video: h265, av1 and vp9 otherwise keep 10-bit, transfer, primaries and mastering metadata. -alang LANG sits under Audio and applies only to one-track outputs. The GUI's command-line help gets a matching --audio-language, whose default is the file's default track. The wording has to agree across both help texts and with the actual codec conditions. A test should check that the help lists both options. Tests should also pin down behaviour: one-track outputs skip commentary tracks, -alang selects the matching language, and h264 without -crf or -preset still gets one track.